The close, minimise and maximise buttons on our overlay title bars sit on a fixed light round backing. The idea was to keep dark symbols readable over a dark page, but under a dark GTK theme the symbols are light and nearly vanish into that backing. The controls also ignore the tint the application gives its own title-bar buttons, so they look foreign next to them. The window controls should draw their symbols in the same tint as the application's title-bar buttons, under light and dark themes alike, with only a hover or press backing. Each window should keep its own tint.

Today `style_overlay_title_bars` installs one CSS provider for the screen, once. It clears the header bar's surface and gives every `button.titlebutton` under `headerbar.overlay-title-bar` a white backing at 0.85 alpha. That rule assumes the symbols are dark, but their colour comes from the theme. With a dark theme the light symbols land on a light disc. The rule is also global and fixed, so it cannot follow what a particular window's accessory buttons look like.

The controls have to take a colour from outside. The symbol should be the tint of the first tinted button in the window's title-bar accessories, and the hover and press backing should be that colour at the bezel's alpha. Different windows can carry different tints, so one shared provider cannot hold the rule. I still need a screen-level provider, though, because the header bar builds its title buttons itself and rebuilds them when the desktop's button layout or the window's state changes. A provider attached to each button's style context would be lost on every rebuild. So each bar gets a unique extra class from a counter, plus its own provider on the screen whose selector names that class. Retinting then means reloading that provider's data with `gtk_css_provider_load_from_data`. Using application priority lets the colour beat the theme's, including a dark theme's light symbols.

The provider, the screen and the class name live in a small struct tied to the bar with `g_object_set_data_full`. When the bar is finalised, the destroy notify removes the provider from the screen, unrefs it and deletes the struct, so closed windows don't leave rules behind. The retint function looks the struct up and returns quietly if the bar was not made by `add_overlay_title_bar`. The rule sets `color` on the button and its `image`, and strips background, border, box shadow, text shadow and `-gtk-icon-shadow`, so theme decorations don't fight the tint. Only `:hover` and `:active` get the backing colour. Colours go through `gdk_rgba_to_string` into CSS. The shared overlay style keeps only the transparent-surface rule.

A new bar needs a sensible tint before any accessory is rendered. So `add_overlay_title_bar` applies a light-page default right away. The header has to declare the tint type, with a symbol and a backing `GdkRGBA`, that default and the retint function, because the accessories code calls them.

On the accessories side, `render` recomputes the tint before laying buttons out. A button with no content tint is skipped, and hidden buttons still count. If there is no bezel colour, the backing alpha falls back to the default's. If no tinted button exists, I leave the controls alone rather than resetting them. That means a window whose buttons all go away keeps its last tint, which is the stated intent.

The end-to-end test should capture the window under both a light and a dark GTK theme. It should find the control symbols in the buttons' tint within the bar's trailing strip, clear of the frame. This replaces the old check for light pixels, which only proved the white backing existed. Finding the window by the desktop entry's `StartupWMClass` and waiting through the session keeps the capture aimed at the right window. I also want to confirm that maximising or changing the button layout doesn't drop the tint, since that rebuild is the reason for the screen provider.